When `quavella-cli compose` cannot finish writing its outputs, the old files should survive intact. Today a write can fail partway (disk full, file-size limit) or the process can be killed. That may leave a truncated file, or replace some outputs (MIDI, MusicXML, lyric MIDI, audio) while others stay old. Either way the files no longer match each other.

A run should replace all of its outputs or none. A failure should exit with status 1 and print one line naming the file and the reason. No stray temporary files should be left behind.

As I understand the compose path now, each requested output (the composition given by `-o`, then optionally `--musicxml`, `--lyrics-midi` and `--audio`) is probably written straight to its final name, one after another. When the filesystem refuses bytes partway, the file being written is already truncated. Any outputs written earlier in the same run are already the new versions. A SIGKILL has the same effect at whatever moment it lands: a half-written WAV, or a new MIDI beside an old WAV.

The fix is to treat the outputs as one set. Each one is written in full to a temporary file in the same directory as its target, so a rename stays on one filesystem. Every write and close is checked. Only when all of them have succeeded are they renamed over the targets. Making each file atomic on its own would stop truncation, but it would still let the MIDI be replaced while the audio write later fails. That is exactly the mixed state I want to rule out, so the renames have to wait for the last write.

On failure, every temporary already created must be removed. The directory then lists exactly the names it had before. The message names the final file, not the temporary, for example "cannot write 'song.wav': File too large". I expect the reason text to differ by writer: the MIDI writers report "write error (maybe disk full)", while the MusicXML and audio writers surface the system's "File too large". I want the tests to pin the exact strings each writer gives. Exit status stays 1.

Some edge cases matter. When a file-size limit is hit, the kernel sends SIGXFSZ, and that signal kills the process by default. So the test shell ignores it with `trap '' XFSZ`, and the write then fails with EFBIG, like a full disk. Temporaries count against the same limit, so the limit row for each kind is chosen so that the target output is the one that crosses it. A kill cannot trigger cleanup, so temporaries may be left in that case. The kill test therefore only checks final contents, not directory listings. Between the individual renames there is still a very short window where a kill would leave a mixed pair. Keeping the renames back to back, after all the work is done, keeps that window far smaller than the delays the test samples.

Beyond compose itself, every writer has to report its failure rather than swallow it. That probably means checking stream state after flush and close, and each writer still needs a look to confirm it does.

The first test is table-driven. It seeds every output with "good old <name>", runs the CLI under `prlimit --fsize`, and expects status 1, the exact stderr line, unchanged contents, and an unchanged sorted directory listing. The second test first makes a reference run into whole.mid and whole.wav. It then forks the same command with output song.mid and audio song.wav, and kills it after increasing delays. After each kill, either both files are still old, or both byte-match the reference. The test also requires at least one kill to land early enough to keep the old files, so it cannot pass without proving anything.